Several UI tests check that a sign-in or verification finishing after its window has closed gets dropped. Today they rely on fixed response delays of a few hundred milliseconds, so the window may close before the request starts or after it ends. They should instead hold the simulated request until the test has closed the window, then release it, making the timing deterministic.

The tests for a closed login window, a closed phone-auth dialog and a closed auth-worker window all set a "delayMs" failure rule on the simulator and hope the window goes away inside that window of time. Nothing ensures the worker has actually reached the request when Escape is pressed, so on a slow or busy machine these tests can pass without exercising the late-outcome path. The simulator's failure rules apparently accept a "gate" that holds a request, and the fixture can ask how many requests are waiting at a gate through m_sim->RequestGates(). So in the fixture header I add HeldAtGate for waiting and OpenGate for release, and the tests switch to gate rules.

I could release the gate by calling into the simulator object directly. But I want OpenGate to go through the simulator's HTTP control endpoint, /sim/v1/gates/<name>/open on 127.0.0.1 and m_sim->Port(), the way a person driving the simulator would. That also checks the endpoint itself. I do it with a plain libcurl POST with an empty body. I clear CURLOPT_PROXY so an http_proxy in the environment can't redirect the request. I set NOSIGNAL and a 10-second timeout, and throw away the response body. Then I assert both CURLE_OK and HTTP 200, with the gate name in the message.